The fault-injection test plugin registers its class under a class ID it hard-codes for itself instead of the ID the service declares. If the two ever differ, the fault tests quietly stop covering the real class. It should use the service's declared ID.

This plugin defines its own namespace-scope constant, kReadingClassID, set to 0x1E5D00. It passes that to RegisterClass, together with ThrowOnCreation, DestroyNothing and the other stubs, unless FAULT selects THROWS_ON_REGISTRATION or REGISTERS_NOTHING. The value is a second copy of a class ID that the service already declares in service/class_list.h as kRubydataClassID. Whether the two agree today needs a look. Either way, nothing ties them together, so a renumbering on the service side leaves the test registering a class nobody asks for.

I could keep the local constant and add a static_assert against the shared one. That still leaves two names for one thing. I will include the class list header, delete the local constant and register under kRubydataClassID directly. I need to check that the test target can reach that header and links without trouble. A test should pin down that in the THROWS_ON_CREATION build, creating the service's class through the registry reaches ThrowOnCreation, so the ID the plugin registers is the one the host looks up.